The reading benchmark measures only one kind of document: long runs of formatted paragraphs with pictures. Real notes pasted from Word often hold tables, some with merged cells or a table nested in a cell, set between items of a multi-level list. The reader handles these now, but nothing measures how fast it does so. That lets a slow path in table or list reading go unnoticed. I want the benchmark to also read a second document of the same size that is made mostly of such tables and list items, and to report its figures against the same target.

The generator today has one shape of output. The `Generator` class builds an RTF header with a font table and a colour table, then calls `paragraph()` until the output reaches the target size. Each paragraph mixes Chinese and English runs and now and then a picture, and ends with `\par`. There is no table or list markup anywhere, so the table and list paths in the reader never run in the benchmark. The benchmark needs a second kind of document. I want a single generator that takes a kind, not a second generator, because the header, the seeded `m_random`, `below()`, `textRun()` and the picture list are all the same for both kinds.

I am adding a `GeneratedKind` parameter to the constructor and to `generatedRtf`, and storing it in `m_kind`. With `Paragraphs` the main loop behaves exactly as it does now. With `Tables`, three draws in four emit a table followed by one list item, and the fourth emits an ordinary paragraph, so the text and pictures still get exercised. The other caller, which builds a paragraph document from sample pictures, has to pass `GeneratedKind::Paragraphs` explicitly. The benchmark's `main` needs to generate, write and measure both documents. The measuring and reporting move into functions it calls once per document.

The header always gains a list table. It has three levels: decimal, lowercase letters, and a bullet written as `\u8226` with a `?` fallback. It also gains an override tying `\ls1` to list id 1. This means the Paragraphs document is no longer byte-identical to before. Its bytes and figures will shift slightly. That is acceptable: the extra header is a handful of bytes in a 20 MiB document, and keeping one header keeps the two documents comparable. `listItem()` writes `\pard\ls1\ilvl` followed by a level from `below(3)`, then a text run and `\par`, so all three levels appear.

Tables are written the way Word writes them. An outer row is a `\trowd\trgaph108` definition with cells bounded at multiples of 1500, cell text ended by `\cell`, and the row closed by `\row`. Tables have two to five rows chosen by `2 + below(4)`, and each table has two to four cells per row from `2 + below(3)`. One table in four merges its first two cells, using `\clmgf` on the first and `\clmrg` on the second. A nested table is the tricky case. Its paragraphs carry `\itap2`, its cells end with `\nestcell`, and its row definition is not emitted up front. It comes at the row end inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` for readers that ignore nesting. So `table(level)` emits the definition before the row only at level 1. A level-1 cell with a one-in-eight chance writes a text run and `\par`, then recurses into `table(2)`, then reopens the cell with the outer `place` before its final run. Nesting stops at depth 2 because only level 1 can recurse.

One edge I need to watch: the loop only checks size between blocks, so a table can overshoot the target a little. That is the same as today with paragraphs and is fine. The seed is fixed, and the draw order changes only for the Tables kind, but every `below()` call takes from the same `m_random`. The Tables output is deterministic, but it is not a prefix of the Paragraphs one.

To check the work, I want the benchmark's report for the table document to show a sensible block count and text size, and I want reading it not to drop cell text. The round-trip tests elsewhere already compare tables and list levels, so a quick read of a small generated Tables document should show tables as table blocks, list items with levels 0 to 2, and no loss warnings. Any loss warning would mean the generator's RTF disagrees with what the reader keeps.